The helper that builds the fault for an object whose cell is taken or lies outside the grid is called `rifiuto`. That name reads as "refusal" and does not say that it returns a `guasto`. Give it a name that says what it returns, and update every caller so the code stays consistent.

Today `rifiuto` builds a `guasto` carrying the object's code and position, and fills `ostacolo` with the cell index and what that cell held. Every `memo_*` function calls it right after `cella_disponibile` returns false: the signal, code point, sign, speed-indicator and slowdown functions (the last covering the warning, start, end and pre-warning cells). The name describes the event, not the value it produces. Set beside the other paths that write `guasto{...}` directly, such as `errore_troppi_cartelli`, it is not obvious that it makes the same kind of object. I am renaming it `guasto_cella`. That ties it to the `guasto` type and to the cell it describes, and the comment above it already says "the fault of an object that cell i refused".

This is a pure rename. The signature, the body and the error codes passed in stay the same, so behaviour does not change. Here that means renaming the definition and replacing all eight calls, in `memo_segnale`, `memo_punto_codice`, `memo_cartello`, `memo_indicatori_v_max` and the four in `memo_rallentamento`. I still need to search the whole project for any remaining uses of `rifiuto`, including tests. Existing tests on the refusal faults should pass unchanged. No new test is needed beyond a build that catches any missed caller.